This test file does not pass the project's clang-format check. The coverage probe table is not wrapped the way the formatter wants. The hand-aligned slot table in CallProcedure would be reflowed by the formatter, and that would hide which slot gets which argument. I want the file to pass the formatter unchanged, while the slot table keeps its readable column layout.

kProbeCoverages is an array of thirteen floats split across two lines by hand, nine values on the first and four on the second. clang-format packs and column-aligns initializer lists, so it wants the values spread more evenly and padded into columns. The easiest fix is to accept its layout for this table. The numbers, their order and the comment above stay exactly the same, so the fingerprinting over these coverages does not change.

The slots vector in CallProcedure is a different case. Its layout carries meaning: each entry sits at a fixed position that the called procedure reads. The manual alignment lets a reader count positions and see that x, y, z, source, colour, destination and samplers land where they should. If the formatter reflows it, that mapping gets much harder to check. So I keep the hand layout and wrap only that one initializer in clang-format off/on markers, not the whole function, so the rest of the file stays formatted. No behaviour changes. The check that matters is that running the formatter over the file leaves it untouched and the existing tests still pass.